The check box and combo box editors each repeat the same change handling: ignore changes while the editor is showing, store the value, clear the field's errors and notify the host. That copy should live in one place so the two choice editors cannot drift apart. Behaviour must stay the same.

Today ed_check_editor::changed and ed_combo_editor::changed carry identical bodies. Each returns early if showing(), stores controlValue(), removes the field errors for name() from record(), and sends EditorHost::Event::Changed. The base bound_editor::changed does the store and the send without the error removal. For a choice control, the old value's errors should go away as soon as a new value is picked, because there is no later "left" step that would clear them. I'll add a protected, non-virtual helper on bound_editor that does this sequence once, using m_showing and m_name directly. Both overrides then just call it.

I'm not overriding the base changed() to always clear errors, because text editors probably rely on left() for that and should keep their current timing. This is a pure refactor. A test should confirm that toggling a check box, or picking a combo entry, clears that field's errors and emits Changed exactly once. It should also confirm that nothing happens while the editor is still showing.